Two things in the player feel wrong today. When the player is started a second time, its files are handed to the copy already running, but that copy's window stays wherever it was. A second start with nothing to play should simply bring the running window forward. Also, when a track never starts, because a URL cannot be opened or a file holds no audio, the display still names the track played before it. That misleads the user about what failed. The display should name the entry that was tried.

The command layer already carries a hand-over from a second instance through handleHandOver. In the existing test, clear, add and start arrive in that order, and the engine sees stop and play calls for each. Nothing on WindowActions can raise the window, though. So even when the hand-over succeeds, the user's window can stay buried. The instance channel side is changing too: a second start with no arguments will send only HANDOVER_RAISE and expect an answer of 1. The receiving side therefore has to accept that code without touching the playlist or the engine.

I am adding bringForward to WindowActions, and the real window needs its own implementation. A full hand-over should raise the window exactly once, after the names are in. Raising on every add would flicker the window forward once per file for nothing. Raising once after the hand-over completes is what the user actually notices. A bare HANDOVER_RAISE returns 1, raises once more, leaves the entry count unchanged and produces no engine calls. In the test I count "raise" entries in the recording window rather than comparing the whole call list. The hand-over also produces other window calls, and I do not want to pin those.

For the display, the question is which failures happened before a track was ever shown. The engine reports ENGINE_OPEN_FAILED with kOpenFailedInput when the input cannot open. It reports ENGINE_TRACK_ENDED with kTrackNoAudio for a file without audio. In both cases the title was never moved to the new entry, probably because retitling happens only when a track starts. Both paths should retitle to the awaited entry. Two other cases must not retitle. kOpenFailedOutput comes after the input opened, and kTrackEndedNormally comes after playback, so the display already names those tracks. Retitling them again would be at best redundant. In all four cases the player ends Stopped.

The new test is table-driven over those four cases. Each case builds a fresh two-entry playlist, starts the first entry, and moves to a missing URL with CMD_NEXT. It clears the recorded window calls, then sends the notification with the awaited ticket so the report is not dropped as late. The test checks whether "newTrack" was recorded and that the state is Stopped. The case names in SCOPED_TRACE keep a failure readable. I am also tidying the include block and adding <algorithm> for std::count and std::find.